The track-file text-reading test carries more than it needs. It includes a model header it does not seem to rely on directly, and the TextFiles loop keeps a separate flag that says the same thing as the chosen array. The test should read more simply and build the same way, with unchanged checks and messages.

In TextFiles, each case sets a local bool `positions` from `reader == read_trace_positions`. It then uses that bool three times: to pick `values` (either `trace_offset` or `section_radius`), the file name passed to `read_text`, and the expected "Reading trace positions…" or "Reading radius data…" line. The flag and the pointer always agree. So I can choose `values` from the reader and test `values == trace_offset` for the name and the message. That leaves one source of truth in place of two. The expected strings, the file names and the vector comparison stay exactly as they are.

I also want to drop the direct include of "track/model.h". The model globals and `fresh_model` are probably declared through "support.h" or "track/geometry.h", but that still needs a look, and the test must still compile and link without the include. No new assertion is needed. The existing cases, including the inf, nan and overflow radii, must still pass unchanged.